The graph panel's free functions still carry the old PascalCase names InitPanelGraph and SetPanelGraphData. The rest of the code now uses descriptive camelCase names. Give these two functions names that say what they do, matching the recorder's signals and the live controller's slots, so the seam reads the same on both sides.

The header declares two functions in namespace quorvane. InitPanelGraph resets the point index to 0 and fills every pair with the frame's values. SetPanelGraphData takes one recorded frame, returns the numbers and segments, and advances the index. The names are vague, and in particular "Set" hides that each call appends a frame. The recorder's Q_SIGNALS and the LiveController slots are being renamed to restartGraphPanel and addGraphPanelFrame at the same time. So these free functions should take the same names, and a reader can then follow one name from signal to slot to logic.

This is a pure rename, and the behaviour must stay as it is. The declarations, the definitions and the GraphPanel tests all need the new names. The [[nodiscard]] on the frame function stays. Any other callers, probably inside LiveController's slots, still need a look. The existing tests already pin down the behaviour, including the wrap of the point index from 65535 to 0 with startsOver set. They only need the new names and should pass unchanged.